On the simulated board, a call into the HAL takes no core time at all. Firmware that spins on HAL_GetTick(), or polls a pin or flag through the HAL, never sees time advance. It behaves differently from the chip, and it can hang where real hardware would move on. Every HAL entry point should cost the core a small fixed number of clocks, as a short call does on a Cortex-M4. Nested HAL work should count as one call. HAL calls that firmware makes from callbacks the HAL invokes should be charged on their own. The GPIO functions need this like the rest.

Today the GPIO functions in this file touch the simulated registers and return without advancing the clock. HAL_GPIO_Init and HAL_GPIO_DeInit loop over the 16 pins. ReadPin, WritePin, TogglePin and LockPin each do a register operation. None of them costs any time. A firmware loop that reads a pin until it changes, where only time could change it, therefore never advances the board. The board now has a way to charge a fixed HAL cost, kHalCallClocks core clocks, through hal_enter and hal_leave with a depth counter. It also keeps hal_calls and hal_ns. Each HAL function just has to opt in.

I give every public GPIO function the same RAII guard as its first statement, a const sim::HalCall. The alternative is to call hal_enter and hal_leave by hand. That breaks on every early return, and some functions here return straight from an expression, such as ReadPin. The guard's destructor covers those paths. The depth counter in hal_enter charges only the outermost call. So if Init reaches any internal helper that is itself a HAL entry, it still costs one call. From the header, HalCall does nothing without a running board, so the functions keep working outside a run.

HAL_GPIO_EXTI_IRQHandler is the one edge case. It runs HAL_GPIO_EXTI_Callback, which is firmware code, and any HAL calls the firmware makes inside it must be charged again. So I wrap that call in a sim::FirmwareCode scope. It saves the depth, resets it to zero, and restores it afterwards. The scope must close before the handler returns, so it gets its own braces. The same pattern goes on the DMA callbacks, and probably on every other HAL file that calls MSP hooks or callbacks.

Tests that assumed exact end times now shift by the HAL cost. The standby test, for example, measures from just before HAL_PWR_EnterSTANDBYMode and expects about one HAL call's worth of nanoseconds. A GPIO test should pin down three things. A loop of ReadPin calls advances time by kHalCallClocks per call. A callback that calls WritePin from the EXTI handler is charged separately. hal_calls counts the outer call once.